The server addresses read from servers.txt live in a fixed struct with one field per known key. Two of those fields have built-in defaults. That means every new weather source forces an edit to this shared type. I want addresses looked up by key name, with servers.txt naming only what it names. Each source should own its defaults, and the integration tests should keep passing against the new layout.

Today ServerAddresses has five fields: metarVatsim, metarNws, fdwinds, vatsimApi and awcApi. The parser fills them through a chain of key comparisons. vatsimApi and awcApi carry hard-coded default URLs, so the address layer decides defaults for sources it should not need to know about. I am moving the addresses into the web area behind a keyed lookup. A named(key) query returns an optional string, and an unnamed key yields nothing. Defaults move to each source's server entry, and choosing a source becomes a separate step: a named key wins first, then the first default in list order. A source with no default, like the classic page sources, is used only when named.

This whole-cycle test still reads program.servers.metarNws and calls ui::makeCurlTransfer. Both change, to servers.named("metar_nws") and web::makeCurlTransfer. The test should still pin that the local server's address, named as metar_nws, is what the program ends up holding. Other call sites of the transfer factory, such as the Qt main and the other integration test, need the same namespace update. The fuzzer should loop over the keys.